The downloads code sits in one catch-all header and in the namespace lorvane::downloads, while the rest of the proxy code lives under lorvane::proxy. Its item-state enum is named Status, which collides with the project-wide lorvane::Status result type, so callers have to write lorvane::Status to tell them apart. Serialization code also holds list-caching logic that belongs to the service. I want the downloads code moved under the proxy namespace and split into focused headers, with the item-state enum given a name that no longer shadows the general Status. Behaviour and the on-disk queue format must not change.

This file turns download records to and from JSON. It maps item states to the texts "pending", "downloading", "paused", "failed" and "completed", in that order, through status_from_text, read_status and status_text. It writes items and the queue text, and it reads the queue and new items back. It also defines list_text, which caches the serialized queue on Inner and rebuilds it when text_changes no longer matches changes. That is service state, so it does not belong with the record format. Because the enum is called Status, the service file has to spell out lorvane::Status for its return types.

I am renaming the enum to ItemStatus and moving everything into lorvane::proxy::downloads. This file will include the new records header instead of the old downloads header. It also needs <memory> included directly. list_text moves into the service implementation, next to downloads_list_text, its only caller here. I am renaming rather than wrapping the enum in its own namespace, because every use site already qualifies the enum, so a plain rename reads cleanly. The cast from index stays tied to the order of kStatusTexts, so ItemStatus has to keep the same enumerator order. Otherwise queue.json written by earlier builds would be read back with the wrong states.

Other places have to change along with this. The service file switches to Service and ItemStatus and drops its local Ids alias, which probably moves into a header. The test rig and the tests pick up the new headers and names, including kWrongRange and kWrongLength. The existing tests should still pass with only the new names: a round trip through read_queue must equal the in-memory items, and final states must come out as Completed or Failed. That confirms the serialized text and the enum order have not shifted.